Some dictionaries in the catalogue ship without a lookup address (the third Spanish one, ESES3, for example). Choosing one and searching today still builds and opens a request. The word then ends up being treated as a host name, and the user sees a confusing connection error or nothing useful. Both the main window and the command-line lookup should refuse to ask anything for such a dictionary. They should show a clear message in the definition pane, in bold red like other failures, explaining how to give the dictionary an address in the user's own catalogue file.

In the main window, SearchWord lowercases the word if the dictionary asks for it, then builds a request with LookupFlow::SearchRequest and hands it straight to m_sink->OpenURL. No check comes first. The timer path in followUpTimer behaves the same way: FetchFrame and RequestPage both open a.Request unconditionally. With a dictionary that has no address, the URL is empty or malformed and the word leaks out as the host part. The only failure display is ConnectionError. It builds the message from language string 563 plus the network description, then escapes backslashes and braces and writes a bold red RTF line.

I'll split ConnectionError so the escaping-and-display part becomes showFailure(const std::string&), reusable for any message. showNoAddress then calls it with LookupFlow::NoAddressMessage, which needs the dictionary and the user catalogue path from UserCataloguePath(), converted with cp1252::fromQString. That's why CatalogueServices.h has to be included. Before building the request, SearchWord checks HasLookupAddress(d); if there is no address it shows the message and returns. Putting the check only inside SearchRequest would not work, because that returns a request, not a reason to stop.

The timer path needs its own guard. A RequestPage step can fire after the user has switched to an address-less dictionary, so I check m_currentDictionary again there. FetchFrame follows a frame of a page that was already loaded, so it doesn't need the check. The command-line lookup has the same flow and needs the same treatment. There the failure should end with a usage error rather than a connection failure, and the catalogue path is captured at construction. While I'm here, the window icon moves into a static ProgramIcon() that prefers the theme's "vocalink" icon and falls back to the built-in SVG, so the application and the window share one source.

Tests should run ESES3 and assert several things: no request reaches the fixture server, the pane starts with the "no lookup address" text, it names the section [ESES3] and the user catalogue path, and the text is bold red. A broken-off page should still show up as a connection error, and the override cursor should be cleared afterwards.